The editor, the parameter-layout code and `PluginParameter` each have their own loop that turns a spec's `choices` into a `juce::StringArray`. Those loops could drift apart, and then the combo boxes, the host-facing choice and toggle names, and the wrapped parameters would show different text. There should be one shared conversion. Separately, the comment on `addControl` misstates how a control is found by its printed name, and should be corrected.

Today the editor converts `spec.choices` to text with a file-local `choicesOf`. The layout code does the same with an anonymous-namespace `choiceTexts`, which feeds both `AudioParameterChoice` and the toggle's string-from-value lambda. `PluginParameter`'s constructor fills `choices` in its body with a third copy of the loop. All three map every entry through `toJuceString` in order, so the fix is a single `choiceTextsOf (const ParameterSpec&)` placed next to `ParameterSpec` where all three can reach it. I'm not taking one of the existing local helpers and exporting it, because each lives in an anonymous namespace or a .cpp file tied to one consumer.

In `PluginParameter` I move `choices` into the member initializer list. That means its declaration order relative to `hosted` and `minimum` needs a check so the compiler doesn't warn about reordering. The toggle lambda still indexes `texts[on ? 1 : 0]`, so toggle specs still need two choice entries. I'm also rewording the `addControl` comment: a control is followed by its name and then its readout among the parent's children, and tests rely on that order; the old mention of screen readers goes. A test should check that the combo box items, the `AudioParameterChoice` names and `PluginParameter`'s choices all match `spec.choices` in order, and that a toggle's text reads both states correctly.